Several theme-import declarations and their call sites are wrapped by hand and no longer match what the project's formatter produces. Some break early, well short of the column limit, and others run past it. Running the formatter over these files should change nothing. The wanted result is the layout the formatter itself chooses, in this header and in the files around it, with no change in behaviour. That keeps formatting checks quiet and later edits free of unrelated whitespace churn.

The header declares three functions that were wrapped by hand. `ImportThemeImage` breaks after `int H`, leaving `deviceFolder` on the second line. `FindThemeFile` breaks before `deviceFolder` even though the whole declaration fits on one line. `ImportThemeKeyboards` breaks before `int W`. The formatter fills each line up to its column limit before wrapping. So `deviceFolder` moves up onto the first line of `ImportThemeImage`, `FindThemeFile` becomes a single line, and `int W` moves up, leaving `int H` to start the continuation of `ImportThemeKeyboards`. The continuation lines stay aligned under the first parameter. I rerun the formatter rather than tweaking these lines by hand, because its output is what any later check compares against. Hand-picked breaks would drift again.

The matching definitions in the source file need the same treatment, so that declaration and definition still read alike. The same pass also reaches other code: a `qWarning` line that runs too long, `orientationName` collapsed onto one line, and a few long calls in the event creator and the layout editor. An include that is out of order in the layout editor gets sorted as well. Nothing here should alter tokens. Parameter names, order and types stay exactly as they are. A test should therefore confirm that the build is unchanged and that a formatter check over the touched files reports no differences.